Today the test suite's database account may create or replace the stock triggers on the receipt lines. Receipt relies on that at start-up to mend a trigger that is missing or differs. The account should hold only what the programs use. It should read triggers, but it should not create, replace or drop the receipt or archive triggers, and it should not create the analyses archive table. Mending those is the administrator's job through the install script. The account test should pin this down and confirm that the installed triggers are left as they were.

Today the account test table says the suite account may `create or replace trigger` on vtl_del_det under a throwaway probe name, with no refusal expected. After the loop, the admin connection drops that probe trigger. This matches the old design, in which receipt recreated its stock triggers at start-up and the analyses code carried its own DDL for vtl_per_analyzes triggers and the archive table. The other files move receipt to checking only: `checkStockTriggers` reports a trigger that differs instead of replacing it, and the analyses module no longer builds those triggers. So the account should lose the TRIGGER privilege on these tables, and the test should say so.

I'm turning the trigger cases into refusals with `tableRefused`. These cover a plain create under the probe name, a create-or-replace of the real vtl_del_det_before_insert, a drop of that trigger, and a create-or-replace of vtl_per_analyzes_before_update. I'm also adding a refused `create table if not exists vtl_per_analyzes_a`, since only the install script should make the archive table. One thing remains allowed: calling vtl_triggers_of('vtl_del_det'). It is probably the routine receipt uses to compare triggers, so reading is the one path that must keep working. Each probe but the plain create targets a real trigger name, so if one slipped through it would overwrite an installed trigger, and the admin drop of the probe name would not undo that.

After the cases run, I'll keep the cleanup drop of the probe name, because the plain create could succeed if a grant regresses. I'll then assert through information_schema.triggers that neither real trigger's action_statement contains '@probe', and that both triggers still exist, giving a count of 2. Together these show that no replace or drop went through. I still need to check that the grant setup and db-install give the account exactly these privileges.